Tempo detection sometimes gives a confident but wrong figure. On orchestral slow waltzes in particular, with soft downbeats, humanised timing and reverb, the beat tracker settles on a pulse about one and a half times the real beat. Nothing in the result says the figure might be wrong. Detection should catch these cases and report the better tempo where the onsets clearly show it. Where the evidence is weak, it should say so and give the rival tempo. The tempo drives dance-tempo verdicts, and a confident wrong verdict is worse than saying the reading is unsure.

Today detectTempo feeds hop-sized blocks to aubio's tempo tracker and collects the times of the beats it reports. It turns them into a period with periodFromBeatTimes and places the first beat with firstBeatTime relative to the first sound. It returns the BPM, the beat count and those two times, with nothing on how much the figure can be trusted. Whatever grid the tracker locks onto is taken as the truth. With a weak first beat and strong second and third, the tracker can lock to a pulse between the beat and its subdivisions, about 1.5 times the beat. The period logic handles missed beats (gaps of one or two periods), but it cannot see that the whole grid is wrong.

I want a second, independent view of the same audio. In the same loop I run a phase vocoder on each block and compute log-compressed spectral flux, which gives one onset-strength value per hop. Then I autocorrelate that envelope. I take out the local mean over about half a second first, so swells and fades don't correlate with themselves at every lag, and I cap the lag at five seconds. A tempo's score is the mean correlation at every multiple of its period up to that lag, so it works as a comb. A true pulse has peaks at all its multiples, and the comb rewards that, where a single-lag peak would favour the in-between tempo the tracker picked. I search for the strongest tempo from 60 to 220 BPM in coarse 0.5% steps, then refine locally in 0.02% steps.

I keep the tracker's figure whenever it is an exact relative of the strongest pulse, within 0.5%. The relatives are whole multiples and fractions and the 3/2 and 2/3 ratios. Octave choice happens elsewhere, and the tracker's grid fit is the finer measure, so replacing an octave or 3/4–4/4 relative would only lose precision. When they agree, confidence is 0.5 plus half the prominence. Prominence measures how far the strongest score stands above the mean score across the range, and it comes out near zero for music without a steady pulse. When the tracker's pulse is no exact relative, I adopt the strongest pulse and keep the tracker's figure as alternativeBeatsPerMinute. Confidence is then the smaller of the prominence and the margin by which the strongest pulse beats the best score near the tracker's tempo.

Once the tempo is swapped, the tracker's beat times belong to a different grid, so firstBeatTime is meaningless. I then choose the phase within one period after the first sound where the envelope, summed along the grid, is largest, and pass it through earliestBeat. I guard the edge cases: no positive BPM or an empty correlation leaves the reading untouched, a correlation shorter than three lags scores zero, and a zero lag-0 energy skips normalisation. Cancellation still returns an empty reading, and if the vocoder or spectrum cannot be allocated the function returns an empty reading as well.

Other code has to change with this. TempoReading gains confidence, the alternative and an uncertainty threshold. FileAnalysis has to carry both values through analyseFile. The verdict display should show "unsure" with both readings instead of a verdict, and a cache should keep only sure results. Those places probably need a look to be sure each one respects the flag.

Tests should pin several things. A synthetic waltz envelope should yield a strongest tempo that is an exact relative of the truth. A noise envelope should give low confidence. A tracker figure at 1.5 times a waltz beat should be replaced, with the old figure kept as the alternative. Synthesised orchestral slow waltzes at 28 and 29 bars a minute, with humanising and reverb, should come out at the right tempo with a first beat near the start. The existing pieces must keep their readings.